The VSCom FTDI CAN driver's flushTx should return false when frames have to be dropped because its outgoing line list is full. An example is the adapter holding CTS off so that nothing drains. Today the caller has no reliable signal that frames were lost. The status text should also report "PC TX buffer overflow" so the loss is visible.

queueTx accepts frames and flushTx hands them to the driver's line list. When the adapter stalls the line through CTS, the list fills, and frames beyond its capacity are discarded. The result of flushTx should say so. It must not report success as though everything was queued. I want the outcome of one flush to be false whenever any frame of that flush could not be kept, and the overflow to surface through statusText. I do not want a separate error channel that callers would have to poll. The simulated adapter's "cts 0 0" control gives me a deterministic stall. I also have to raise Timing::stuckPasses very high so the driver's stuck-adapter recovery does not reset the adapter mid-test and drain the list.

The test should queue 500 frames per round over three rounds, with 1024 lines kept. The first two flushes then fit (1000 lines) and the third cannot, so the expected results are true, true, false. That pins the boundary: the failure appears only once capacity is exceeded, not earlier. The test should check that statusText contains "PC TX buffer overflow", and it should restore CTS at the end so later tests start clean. Where exactly the drop count is recorded in the driver probably still needs a look.